When a take is recorded through the capture device, with the host doing the recording, the mediator has the host apply the take on stop. After that it keeps nothing: no line goes into the takes log, and the take's start frame is never noted. Direct-mode takes are logged with their key count and a result, but device takes leave no trace in the takes folder. Device takes should be logged the same way. The entry should count the keys the host actually set on the camera and say whether the host applied the take.

Today, stopRecording's device branch runs "applyTake -device <name>" through MGlobal::executeCommand and returns 0. It ignores the result and never calls keepTake. startRecording's device branch only sets recordingDevice_ and does not clear take_.samples or record take_.startFrame. The mediator never sees the device samples because the host keeps them, so the only data it can log is what ends up on the camera: the animation curves on the transform's translate and rotate channels and on the shape's focalLength.

My plan is to have startRecording clear the samples and note the current scene frame as the start. On stop, I capture applyTake's status as a bool and pass it, with the scene frame at stop, to a new keepDeviceTake. That function finds the anim curve feeding each of the seven plugs through a small curveOf helper, which walks the plug's incoming connections looking for a node with MFn::kAnimCurve. It then reads every key at or after take_.startFrame in MTime::uiUnit and builds one TakeKey row per integer frame in a std::map, so rows stay ordered and channels keyed on the same frame merge. I could rebuild keys from samples the way keyTakeOntoCamera does, but the mediator has no device samples, so reading the curves back is the only honest source.

There are some edge cases. A channel with no curve is simply skipped. If the transform lookup fails, the status check in the loop leaves the row set empty. Keys an earlier take left past this take's end are still picked up because I only bound from the start frame. So the count passed to keepTake runs from the start frame to whichever is later, endFrame - 1 or the last key's frame, and with no keys it falls back to endFrame - 1. Fractional key times are truncated by the int32_t cast, which seems fine for frame-aligned host keys but deserves a look. The result text is "applied by the host", or "not applied: the host had no take" when applyTake fails. The header needs the declaration, and the new includes are MFnAnimCurve, MPlug, MPlugArray, MTime, MFn, map and algorithm.

For tests, the mocap-channels demo run should get a takes directory. I'd check that takes.log gets its second row, that the result column reads "applied by the host", and that the key-count column equals the data rows in device.csv, the header excluded. That ties the logged count to the keys the host actually wrote.